The server's command-line and lifecycle tests only check that expected text appears somewhere in the output. They don't pin the output down, and they don't show that the Windows build (run under wine) behaves like the Linux one. On Windows, a second kobalserv can probably take a port that is already in use, and output lines can end in "\r\n". The wanted outcome is that help, version, error and verbose log output end every line in a bare '\n' on both platforms. A port-in-use failure should print exactly one "cannot bind …: Address already in use" line, exit with 1, and leave the first server still serving.

Right now APortInUseIsReportedAndEndsTheProcess checks the exit status of 1, plus a substring search for "cannot bind 127.0.0.1:port". That would still pass if extra lines were printed, or if the reason were worded differently on each platform. It also never checks that the first server keeps working. With Windows SO_REUSEADDR semantics the second bind might succeed, and the first server could stop getting connections without the test noticing. So I'm making the test compare the whole output to the single line "kobalserv: cannot bind 127.0.0.1:<port>: Address already in use\n". Then I join a player "Anna" to the first server with joinPlayer and close it again. The server side probably needs matching work so that it refuses address reuse on Windows and prints the POSIX wording, but that still needs a look.

Line endings matter too. On Windows, text-mode output turns '\n' into "\r\n". The help, version and bad-argument cases, and the verbose frame log read through serverLog, should contain no '\r' at all. I'm only checking for '\r' rather than rewriting every expectation, because the existing substring checks already cover the content. In the descriptor-churn test elsewhere, descriptors are only counted when serverIsThisBuildsBinary() is true, because under wine the count includes wine's own descriptors, which come and go.